The line-kind enumerators (PlainLine, QuotedLine, TearLine, OriginLine, ControlLine) have short, generic names in an unscoped enum. They read like names of other things and can collide with other identifiers. They need distinct names while line classification and colouring stay exactly as they are.

LineKindValue is a plain unscoped enum, so its enumerators leak into the enclosing scope. Names like OriginLine or TearLine look like they describe a line's text, not its category, and they probably clash with, or are easily confused with, other identifiers such as the Origin member set in ReFormat. I'm keeping the enum unscoped and the values 0 through 4 unchanged, and giving each enumerator a Kind suffix. Moving to an enum class would push casts into every place that compares an int from LineKind, including the switch in LineKindColour and the one in QuoteText, so it costs more than a rename.

Behaviour doesn't change. EndsParagraph still ends a paragraph on an empty line or on a tear, origin or control line. ReFormat still records the origin line and skips tear and origin lines. Every user has to move to the new names in one go: the header, LineKind, LineKindColour, QuoteText and this file. Other users may exist, so a project-wide search is worth doing. The existing LineKind test only needs the new names, and should keep pinning the same kinds and colours.